On desktops without a compositor, a dialog whose face is an image with per-pixel alpha shows its soft, half-transparent edge pixels as dark fringes, because nothing blends them with the desktop. The window shape should drop such faint pixels there, while composited desktops keep every pixel that is not fully transparent.

Today OpaqueRegion converts the image to premultiplied ARGB and builds the region from OpaqueRuns, which keeps every pixel whose alpha is above 0. Without a compositor, a pixel with alpha 1 is still inside the window shape. Nothing blends it with what lies behind, so the antialiased border paints as a dark halo. I want the alpha cut-off to be a parameter. I give OpaqueRuns and OpaqueRegion a minAlpha that defaults to 1, so the existing callers such as the test that skips fully transparent pixels behave as before. The dialog passes the shape threshold from PixelRuns.h only when the desktop does not blend windows. That is why this header pulls in PixelRuns.h.

The comparison changes from "not 0" to "at least minAlpha", so a default of 1 is equivalent. A test should pin the edge exactly: 0x7F is dropped and 0x80 is kept under a threshold of 128, and both fully opaque and bright faint pixels are judged on alpha alone.